The remoting server accepts every incoming connection and starts a thread for each, with no upper bound. A burst of clients can exhaust threads or memory. A handler also cannot tell when its client has gone, so long queries run on for nobody. The server should cap how many connections it serves at once, and it should count the ones it turns away. Handlers should be able to find out that their request has been abandoned.

Today acceptLoop wakes up, accepts exactly one connection, and spawns a serve thread for it. Then it goes back to waiting. There is no limit, and a failed std::thread construction would throw out of the accept loop. I will add setMaxConnections (0 meaning no limit), an m_active count and an m_refused count exposed through connectionsRefused(). On each wakeup the loop will drain everything the listen queue holds. A connection over the limit is closed immediately, before anything is read from it, so the accepting thread never blocks on a request. If thread creation fails with system_error, I pop the connection, undo the count and treat it as refused. serve decrements m_active when it finishes. Closing over-limit connections, instead of leaving them queued, gives clients a clear signal and keeps the queue from growing stale.

For abandonment, I am adding a free function, requestAbandoned(). It polls the current thread's connection fd for POLLRDHUP/HUP/ERR and polls the stop fd, and it returns false on threads that are not serving a connection. The serve thread sets and clears thread-local fds for it. The service and the host's listen will pass the limit and the callback through. Tests should check that a connection one past the limit is closed unread and counted, that the count frees up as connections end, and that requestAbandoned turns true after the client disconnects.